Under LV2 hosts the plugin loses track of the transport between blocks. JUCE's LV2 wrapper only reports a playhead position in blocks where the host sent one, and hosts send one only when the transport changes. Every block in between therefore looks stopped. Recording breaks up or halts, and polarity processing meant to run while playing stops applying mid-play. In LV2, a block without a position should be treated as continuing the previous block's transport, rolling from where that block ended, until the host announces a stop. Recording should then stay one continuous stream per channel.

Today processBlock asks the playhead for a position. Only when getTimeInSamples yields a value does it take isPlaying and timeInSamples from it. Otherwise isPlaying stays false and the time stays 0. For LV2 that is wrong. The wrapper leaves the position empty in every block where the host said nothing, so one announced start is followed by blocks that read as stopped. wasPlayingLastBlock and the recording logic then see a stop right after every announced start.

I'll track whether a position arrived at all, and I'll record on the audio thread whether the last block played and the sample where it ended. When no position comes in an LV2 instance and the last block played, I treat the block as playing and start it at that end sample. I limit this to wrapperType == wrapperType_LV2, fixed at construction. Other wrappers probably report a position every block, and a missing one there should keep meaning stopped. If the last block was stopped, a positionless block stays stopped, so nothing starts without the host announcing it. processBlockBypassed also has to advance the stored end while playing, or the timeline would jump back after a bypassed stretch.

The test needs an instance that JUCE believes is LV2. setTypeOfNextNewPlugin must take effect before the Recording fixture builds the processor, so I'll put a base class ahead of it in the inheritance list and reset the type afterwards. The test announces play at 1000 with polarity inverted, then feeds 8192-sample blocks without a position past 65536 and checks each is inverted. It then announces a stop and checks that a positionless block stays unprocessed. It should also pin down one stream per channel, as two units: 1000 to 65536, then 0 up to t − 65536.